Extension keys are turned into lower- and upper-case forms by folding ASCII only. Letters outside ASCII in a book's non-ASCII encoding therefore never match when case differs. Key case should follow the book's own encoding, the same way the STR commands and search now do.

When CExtensionScripting::Register reads a library's key, it stores AsciiLowered(key) in m_lowerKeys and AsciiUppered(key) in m_upperKeys. Those helpers only touch 'a'..'z' and 'A'..'Z'. In a book whose texts use another encoding, an accented or non-Latin letter in a key keeps its case. Case-insensitive lookups of that key then fail, while STRUPPER, STRLOWER, STRICMP and the search scorer now fold by the book's encoding. The key is text from the book's own library, so its case should follow the book's texts.

I'll take the encoding from CEBook::Instance().Encoding() and call LowerCased and UpperCased from text_case.h, the same pair the STR handlers use. I won't carry an encoding in LoadedExtension. The book is already the global source everywhere else, and Register probably runs after the book is open, though I still need to confirm that order. If it doesn't hold, the encoding read here could be stale. A test should register a key holding a non-ASCII letter in a multi-byte encoding and check that both case forms match. Pure-ASCII keys should fold exactly as before.